Importing a spreadsheet file that has a huge number of columns, for example one endless line of values separated by semicolons, makes the import dialog build a preview table and two column pickers with thousands of entries. The dialog becomes sluggish and the pickers become unusable. The preview should show only the first columns, up to a fixed limit, and the pickers should offer only those. The layout text should tell the user when the file has more columns than are offered, so nothing is hidden silently.

Right now the TImportDialog constructor sizes its QTableWidget to file.ColumnCount. It builds a header name for every column and fills each cell for as many fields as a row holds. The same name list fills CColumnBox and ShiftColumnBox. Rows are already capped through PreviewRows, but columns have no cap at all. A file holding one line of 5000 semicolon-separated numbers therefore yields a 5000-column preview and two 5000-entry combo boxes. I want a column bound that mirrors the row bound, using PreviewColumns, and I want it applied everywhere the dialog loops over columns.

I'll compute columns as the smaller of file.ColumnCount and PreviewColumns, and use it for the table width, the header names, and the inner fill loop. That loop has to be capped by both the row's field count and columns, because a wide row would otherwise call setItem past the table's last column. The combo boxes take the same names list, so they shrink with it. One snag: GuessDataColumns works on the whole file and may return an index at or beyond columns. Such an index would leave a box with no valid selection. I'll fall back to 0 for C and 1 for shift when the guess lies outside the offered range. That matches the usual first-two-columns default. Truncating the file itself isn't an option, because the other data-file code still reads every column. This is only a presentation limit.

The layout label gets a note such as "; the first N columns are offered", but only when columns is below file.ColumnCount, so ordinary files read as before. A test should build a 5000-field line through SplitDataFile and check four things: the preview's column count equals PreviewColumns, there is a single row, CColumnBox holds PreviewColumns entries, and the label ends with the "first 100 columns are offered" wording. The test needs QLabel included.